The header comments for the mixer's wave output device and its buffer ring leave too much unsaid. They do not say what state the object is in after Open fails, whether Open or Close touch the paused flag or the stored format, what a WaveBuff's header fields hold, or what SingAndRetNextBuff does when it is paused or when the device refuses a buffer. Anyone driving this from another thread has to read the implementation to avoid a hang or a leak. The contract should be spelled out in the declarations, with no change in behaviour.

Today the comments give the broad outline. Open builds m_nBuffNum buffers of m_nBuffSize bytes, opens the default device and returns 0, -1 or -2. Close stops, waits, closes and frees. SingAndRetNextBuff queues the current buffer and waits for the next one, also while paused. WaveBuff only says that bDone is 1 once the device gives the buffer back. The completion routine is described as marking the buffer done and signalling "its event", yet nothing says where that event lives. A reader cannot tell that hdr.dwUser carries an auto-reset event, that hdr.lpData points to the ring's buffer bytes, or when bDone drops back to 0. I have to check each of these against the implementation before I write it down.

The gaps that matter most concern failure and threading. For Open, the -1 cases differ. A null format, fewer than 1 buffer or a buffer size below 1 opens nothing, while a lack of memory or of an event happens partway through building the ring. The comment should say that m_waveFormate is unchanged by every -1, that every failure leaves the object closed, and that m_bPaused is untouched. For SingAndRetNextBuff, "waits while paused" hides a real hazard. The wait ends only when another thread calls Restart or Reset, so a single-threaded caller that pauses and then sings blocks forever. The other fact to record is that a buffer the device refuses to prepare or queue counts as given back at once. Otherwise a caller might expect an error return, when in fact the call only returns null without a device. I also want to note that `len` is only read, even though it is passed by reference.

I am choosing to document rather than change behaviour. Making the paused wait time out, or making refusals surface as errors, would alter the contract for existing callers, and nothing here asks for that. Clarifying the comments is the lower-risk fix, and any behavioural change can be a separate decision.

The member comments need the same care. m_nBuffNum and m_nBuffSize describe what the next Open builds, so changing them while the ring is open does not resize it, since the open ring keeps its own count and size. Close should state that it waits for every buffer the device holds, with or without a notification window. It should also say that it leaves m_bPaused and m_waveFormate as they were, so a reopen after Close keeps the pause state. For CallBackNotify I will say that it runs on a device thread, that the header arrives in param1, that it sets bDone before signalling the event, and that WOM_DONE without a header is ignored like any other message.

Since only comments change, nothing else needs editing. The comments are still only as good as the tests behind them. Tests should cover these cases. Open's -1 paths leave m_hWaveOut null and m_waveFormate unchanged. A -2 leaves the refused format stored. m_bPaused survives Open and Close. Close on a closed object returns 0. A paused SingAndRetNextBuff returns after Restart or Reset from another thread.